The host interface that the application logic talks to is one wide object. It mixes timers, drawing and window controls, file reading, profile settings and the clock. Every piece of logic depends on all of it, which makes the logic hard to test and hard to understand. The goal is for each part of the logic to depend only on the narrow slice of host services it actually uses, with no change in behaviour.

Right now the stroke-order animation calls everything directly on Host. StartStrokeOrder arms the first tick with host.StartTimer(kFirstTickMs). StrokeOrderTick stops the timer and invalidates the panel after the last step. On step 0 it fills the panel white, then draws either a kana film frame or a strip frame, and re-arms the timer at TimerPeriod. The same flat Host is used for message boxes, control text, profile reads and writes, and question-file loading elsewhere. A fake for any one of these call sites has to implement every method. I want Host to be made up of role members: clock for timers, view for panel and controls, files for question files and pictures, and a settings store for the profile.

In this file only the route changes. Timer calls go through host.clock and drawing goes through host.view. The step bounds, the kStripFrames check, the SmoothFilmKana branch and the ReportTimerFailure paths stay exactly as they are. I prefer sub-objects over keeping forwarding methods on Host. Forwarders would leave the wide surface in place, and new code would keep using it. Other callers need the same renaming: the key handlers, the quiz code, and the settings writers, which should take the settings store directly rather than Host. A test should drive StrokeOrderTick with a fake clock and a fake view. It should check that a failed StartTimer still reports the failure, and that the step after kLastTickStep invalidates without drawing.